Every further alarm the list loads reads the program's settings from the program key again. The list already holds them in the first alarm. Added alarms also read them and then throw that result away. The settings should be read once and shared, and each alarm should keep its own days.

Today the store-backed CAlarm constructor fills Options from AlarmOptions::Load(*Reestr) whenever Reestr is set. It then overwrites only the days with what its own store holds. So LoadFurther reads the program key once per alarm. Add does the same read and then calls AdoptOptions with First().GetOptions(), so the read is wasted. The two paths also reach their program settings by different routes. The list already owns those settings in the first alarm, so I pass them in instead.

I give the constructor an optional pointer to the program's AlarmOptions. When it is given, the constructor copies it; otherwise it falls back to reading Reestr as before. Both LoadFurther and Add pass &First().GetOptions(), and Add drops its AdoptOptions call. The pointer is only read during construction, so no lifetime issue follows. The days must still come from the alarm's own store, whichever source the rest comes from. Reading only the days there also needs a days-only loader on AlarmOptions.

A test should check two things. A loaded or added further alarm carries the first alarm's snooze and other program settings, but its own stored days. An alarm built without the pointer still reads the program key.